The in-place cell editors report their end to the grid by building a GridEditNotify and sending it as a WM_NOTIFY. The grid then picks that message out of its window procedure by control id and code. This is a roundabout path for what is really a direct call between two closely tied classes. It also keeps the editor tied to the message layer. The editors should hand their text and end key straight to the grid, with the same walk-on-to-next-cell behaviour as now.

Today FinishInPlaceEdit fills a GridEditNotify: it sets the header's from, idFrom and code GRIDN_END_EDIT, the item's row, column, mask and text, and puts the end key in lParam. It then uses platform::SendMessage to deliver it as WM_NOTIFY to whatever ancestor InPlaceEditOwner finds, which is the first widget that is an IMessageReceiver. CGridCtrl::WindowProc checks idFrom against IDC_INPLACE_EDIT and the code, then casts the record back. The editor and the grid always belong together, so the record and the message are only indirection. Worse, InPlaceEditOwner could stop at an unrelated message receiver.

I will give CGridCtrl a public OnEndInPlaceEdit(row, col, text, key). InPlaceEditOwner will search for a CGridCtrl ancestor, and FinishInPlaceEdit will call the grid directly before hiding the editor and deleting it later. Because the WM_NOTIFY case comes out of WindowProc, it no longer needs lParam. If no grid is found, the editor still goes away quietly. The header comment needs to say this.

Tests should pin down three things. Tab and Enter should still walk on to the next cell. Escape should keep restoring the start text. A plain loss of focus should pass key 0.